Several source and test files have statements that run past the project's line-length limit, or are wrapped differently from how the configured formatter lays them out. Running the formatter over the tree therefore rewrites them, which makes unrelated edits noisy and makes style checks fail. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

In this test file, `temporaryFolder` and `unusableTemporaryFolderSkipsFiles` each build the expected cache path in one long `const QString cache = QDir::homePath() + ...` statement that is too long for the limit. The `QCOMPARE` on `choice.notice` is also wrapped in a way the formatter would not produce. The same kind of drift appears elsewhere: the `freshFolderIn` pattern, the `runtime_error` text and the `where` ternary in the folder-choice code, the `open` call in `holdsUnnamedFiles`, an `arg` chain for the save error, a `qInfo` call, and a `for` loop over config folders. I want every file to look exactly as the formatter leaves it. Hand-wrapping only the lines that look long would miss cases, because the formatter also joins lines. In `plantedPrivateFolderIsNoDeadEnd`, for example, the `QStringList{...}` argument now moves up onto the `QCOMPARE` line.

The main risk is changing a string by accident. The expected notices are built from adjacent literals such as "...so the working files " "were kept in ", and the runtime error text is split across `+` pieces. A break can move between tokens, but no space, `\r\n` or word may change. Nothing should need a new test. The existing numbering and guard tests should build and pass unchanged, which shows the notice texts and paths are still the same. A formatter run over the touched files should then report no further changes.